The two tests covering the confirmation prompt in deletePreviousHelmInstall are near-copies. They differ only in the answer given, the namespace used and the expected results. Only the "no" test checks that the user was actually asked about release/zpd, so nothing confirms the prompt happens before an uninstall. I want one test that covers both answers against the same namespace. Both cases should confirm the prompt, and each should check the helm calls and console output. Adding a case later should be cheap.

Right now there are two tests, AnsweredNoKeepsTheRelease and AnsweredYesUninstalls. Each sets up a zptest::RecordingRunner, a proc::ScopedRunner, a DeleteConfirmation and a console::ScopedCapture, then calls deletePreviousHelmInstall with kHelm and default OpParams. The "no" test runs in namespace "cendrix". It asserts that confirm.asked is exactly {"release/zpd"}, that no helm calls were made, and that nothing was printed. The "yes" test runs in "ns-1". It asserts that a single "helm uninstall zpd -n ns-1" call was made and checks the success message, which uses util::InfoColor("zpd"). It never checks confirm.asked, so an uninstall that skipped the prompt would still pass.

I'll merge them into one test with a small table of cases. Each case holds the answer, the expected helm calls and the expected output. The setup and the call live in the loop body, so both answers go through the same code path. Both cases use "ns-1", and using one namespace keeps the table small. Each iteration builds its own runner, scoped runner, confirmation and capture. The scoped objects need to be torn down between cases so recordings and captured output don't carry over. Declaring them inside the loop body handles that. I'll stream c.yes into the helm and output assertions so a failure shows which case broke.

The test has to pin down three things. The prompt for release/zpd is asked in both cases. A "no" produces no helm calls and no output. A "yes" produces exactly the uninstall command for the namespace and the coloured success line. The earlier test, which checks that this only applies to non-dry-run helm upgrades, and the Failures test stay as they are.